The developer tour proves a boar can call a hare only when a console line orders it. Nothing shows that a monster's own battle AI makes that cry on its own. I want a third tour run. It starts a battle with the console's "fight 1", and then the leader only defends. The lone boar should cry for a hare by itself, the cry's name should show, and the hare should stand beside it. Without this run, a broken AI path could pass unnoticed.

Today this test file starts a battle from the console and forces the boar's call with a console command. So the companion-calling code is covered, but the monster's AI is not: the decision to call could be broken and both runs would still pass. The monster record's word at offset 98 is now read as the battle AI script, and every monster that names an AI must name one the sample writes. That makes a run driven purely by the AI possible.

I'm adding a separate scenario instead of changing the existing console run, because that run pins down the forced call and its frame. The new run goes through sample_run::run_script with a boar_cry.txt script: "fight 1", then only defend, so the battle lasts until the AI acts. Like the earlier test, it checks the log for the same " atk …" line and expects it to be absent.

To prove the cry came from the AI and not the console, the log must also not contain "atk 1 6". I'll compare one frame, 1060, against a new reference "tour_boar_cried", which showing the cry's name and the hare beside the boar. The run only stays stable if the AI's choice is deterministic under the game's seeded random, so the script needs to defend long enough for the cry to land on that frame. The file's header comment gets a line for this third run.